Two dialog source files each carry their own private copy of the same small helper that creates a push button with a caption and an object name and turns off auto-default. The copies can drift apart, so one dialog's buttons could quietly start behaving differently from another's. There should be a single shared way to make such buttons. It should sit next to the existing shared line-edit helper and be declared in the dialogs' helper header. Every dialog should keep exactly the buttons it has today: the same captions, the same object names, and no auto-default.

Right now this file defines a static-like helper `button(parent, name, caption)` inside its anonymous namespace, together with `kDarkBlue`. The helper makes a `QPushButton` with the caption, sets its object name and calls `setAutoDefault(false)`. `namedBox` already lives just below it, outside the anonymous namespace, and is declared in the dialogs' helper header as the shared way to make a named `QLineEdit`. Another dialog file has a byte-for-byte copy of `button` in its own anonymous namespace, which it uses for pathform, optsform and modform. The duplication is the whole problem, and nothing is broken yet.

I want one definition that sits beside `namedBox`. I will close the anonymous namespace right after `kDarkBlue` so the colour stays private, and move the helper out into `namespace routely`. I could keep the name `button` and simply export it. But a bare `button` at namespace scope is a very generic name to publish from a header, and many of these constructors already have locals such as `buttons`, `ok` and `done` close by. Renaming it `namedButton` pairs it with `namedBox`, so a reader knows at a glance that both helpers set an object name. The header comment changes to cover both, and the header needs `#include <QPushButton>` so that callers see the full return type and not only a forward declaration.

After that, every call site in this file changes: vecaform's Done, sunform's Preview and Ok, cloudform's Ok, and calcform's two arrow buttons plus Copy and Ok. The other dialog file drops its private copy and switches its calls to the shared function. I still need to check the rest of the project for any other `button(` helper or caller that would now resolve differently. The arguments stay the same everywhere: the same parent, the same "CommandN" object name and the same caption. The parent is sometimes a group box such as `paths`, `speed`, `zoom` or `height` rather than `this`, and that must carry over unchanged.

The edge case I care about is `setAutoDefault(false)`. Without it, pressing Enter in one of the line edits could fire Done or Ok, or the arrow buttons in calcform. The shared version has to keep that call. The object names matter too, because tests and any code that looks widgets up by name depend on "Command1", "Command2" and so on staying the same in each dialog.

A test should make a button through the shared helper and check its text, its `objectName()`, that `autoDefault()` is false and that its parent is the one passed in. The existing dialog tests that find buttons by object name should pass unchanged, which confirms that no call site got a wrong name or parent. Separately, the GL movie tests build a flight, main window, OpenGL window and animform by hand, though only the first test shows the main window and calls `setOpenGL(true)`. I am folding that setup into a shared `MovieRun` fixture so that both tests create their animation form the same way.